The Python module turns each run keyword back into a command-line form ("--time-step", "0.5") and has the session re-parse that text as quillan-run would. Values make a round trip through strings. Errors are phrased around the command-line spelling instead of the keyword the user wrote. Fit arguments are also passed as raw strings for the session to parse. I want keywords and their values applied directly. Errors should name the keyword: an unknown option, a missing value, a non-whole number where one is required, or an output option given to a fit. The settings should still be checked together as the tools check them.

Today Session::ParseRunOptions builds an argv starting with "quillan" and walks it with TakeRunOption. It rejects output options when withOutput is false, with a ": a fit makes no output rows" message. It stops at the first unrecognised argument, hands it back through `unknown`, and runs CheckRunSettings only when every argument was taken. Session::Fit likewise takes strings and runs ParseFitArg over each one. Both exist only to accept the tools' textual form. For the Python side that form is an artefact: the binding has typed keyword values and has to flatten them into text first. That is the cause of the awkward messages and the string round trip.

I'll drop ParseRunOptions from the session and have the binding's Settings take (keyword, optional value) pairs. For each one it maps underscores to dashes and asks RunOptionKind what the option takes. A name that is only valid with output gets the fit message. Any other unknown name raises "not a run option". A non-switch without a value needs a value. A whole-number option must have an integral value within int's range. Each value then goes straight to SetRunOption, and CheckRunSettings runs over the whole set. UsageError still goes through KeywordMessage. I prefer this to keeping ParseRunOptions and formatting doubles into strings, because that formatting is exactly the lossy step. Fit gets the same treatment: it takes std::vector<FitArg>, so the caller parses or builds fit arguments. Its header comment about raising for a bad fit argument probably needs a look now. The Python caller of Fit has to construct FitArg values, which still needs checking.

Tests should pin down several cases. A switch given with no value is accepted. A number option without a value is refused. Values such as 2.5 or ones beyond int's maximum for a whole-number option are rejected. An output keyword passed to a fit gets the fit message rather than "not a run option". Underscore keywords resolve to their dashed options. Cross-option checks still fire.